The HTML lexer does more copying and allocating per token than it needs to, and that shows on documents full of comments or character references. Each comment has its body built in a separate list and then copied into the token's text. Each entity, and each bare "&", builds a temporary string just to hold a few characters. I'd like comment and entity tokens to be filled straight from the source, reusing memory where the string list allows. Token text must stay exactly as it is now, including multi-line, empty and unclosed comments.

Today ReadComment starts by appending "<!--" to the token's Text. It then copies the body range out of lines_ into a scratch TStringList and appends that with AppendLines. If the comment is closed, it appends "-->". That is three separate appends for a closed comment, and one whole extra list for every comment. ReadEntity adds source.substr(...) to the token's text, which allocates a fresh string for each reference, and the plain "&" case adds a literal in the same way.

For comments, I'll have ExtractRange write directly into token.Text(). Then I put "<!--" in front of line 0 and, when the comment is closed, put "-->" at the end of the last line. That produces the same line layout as the append sequence, without the scratch list. It only works if two things hold, and I still need to check both. First, ExtractRange must replace the destination's contents rather than add to them. Second, it must always give at least one line, even for an empty body like "<!---->" or an unclosed comment at the very end of the document. If either fails, text[0] throws "List index out of bounds" or stale lines leak through. For entities, I'll take a string_view of the reference in the source and hand it to the list's new Refill with a count of one. That reuses any line memory the list already holds and avoids the temporary substring.

Refill sets the list to exactly one line, while Add appended to whatever was there. That is only equivalent if a freshly obtained token starts with empty text, which is probably true but worth confirming in NewToken. Tests should cover comment Text for a single-line, multi-line, empty-body and unclosed comment, plus the Text of numeric and named entities and of a lone "&": one line each, with exactly the source characters.